The app tests that talk to the local service prepare the documents folder with only a server list naming that service. A folder prepared by scripts/run.sh also holds the service's own certificate beside the list, and the app depends on finding it there to reach the service. Without it, the launch, login, sign-up, password and update-page tests do not reflect a real run and probably cannot connect at all. Every test and helper that points the app at a local service should leave the folder as run.sh does: the server list plus the certificate.

Today each test in this file that needs the running `LocalService` calls `writeServerList({serviceAddress(service)}, ...)` and stops there. Usually the time is `QDateTime::currentDateTime()`. In `AnOldServerListIsRefreshedOnceLoggedIn` it is a date eight days back, so the app sees the list as stale. That is the whole setup. Since the app now looks for the service's certificate next to the server list in the documents folder, these tests are missing half of what scripts/run.sh provides. My guess is that the connection is refused before any of the behaviour under test can happen.

The same two steps would otherwise be repeated at five call sites, so I want one small helper in the anonymous helpers, `useService(service, written)`. It writes the list and then copies `service.certificatePath()` in through `ServiceCertificate().copyFrom`. The helper keeps `written` as a parameter so the stale-list test still sets its old date through the same path as the others. I could have put the copy inside `writeServerList`. I prefer not to, because that function writes a list of arbitrary hosts, and some tests (the SMS-code host rotation, for example) may use it for addresses that are not the local service and have no certificate to copy. The copy is wrapped in `ASSERT_TRUE`. Inside a void helper, a failure only returns from the helper, not from the test, but gtest still records it. That is enough to point at the setup rather than a confusing connection failure later.

The order matters in the looped cases. In the launch test and the update-page test, `resetHome()` empties the folder at the start of each case. So `useService` has to come after it each time, just as `writeServerList` does now, or the certificate it just copied would be wiped.

The other harnesses need the same treatment. `WindowDriver` has to carry the certificate path through its constructor and copy it in `useHome()`. `LoggedInHub` needs the certificate as a constructor argument. The roster and database-writer tests copy it after writing their list. Peer processes get the certificate path as an extra command-line argument. For the latency benchmark that shifts the peer check to `argc > 4`. The `DatabaseWritersRoads` peer passes the path before its command file. Any other place that writes a server list for a local service still needs a look.

The tests themselves already pin down the outcome that matters. With the certificate in place, the launch cases reach the right screen, the stale list is refreshed after login, a new number signs up with the logged code, and the password is kept only once the server accepts it. The update page is announced against the real service. If the copy fails, the assertion in the helper should name that as the cause.